We are moving snapshot files to a new storage version that keeps history in columns. After that, files saved by the current version, which keep history in rows, must still open and not be refused as "from an older version". Users' existing documents have to keep loading. Re-saving should write them in the new form.

Right now `load` refuses any snapshot chunk whose version byte `head[4]` is below `storage_version`. That is fine while there is only one snapshot layout. Once `storage_version` goes to 3, every version 2 file people already have would fail with "from an older version of the program". I want to keep a lower bound instead of dropping the check, so I am adding `oldest_storage_version` at 2 and comparing against that. The newer-version refusal and the `head[4] == 0` and kind checks stay as they are.

Accepting the old bytes is not enough. `Document::read_snapshot` has to know which history layout it is decoding. So I pass `head[4]` through as a `format` argument, which goes on to `history_->read`. The default is 3, so other callers keep reading the current form. The fuzzer should exercise both formats. A test needs a checked-in v2 fixture that loads with its content and heads intact, and that re-saves with `storage_version` and reloads the same.